The fuzz target for the manifest text helpers checks two things by restating their own rules. It says a film file name is exactly one longer than four characters that ends in ".mov", with the identifier being the rest in upper case. It says a name names a file when it is non-empty and has no '/' or NUL. Each of these restates the library's and the downloader's own rule, so it catches nothing and has to change whenever that rule does. I want the fuzzer to stop checking these two helpers, and its opening comment should explain why.

Right now `LLVMFuzzerTestOneInput` runs every input through `checkFilmId` and a `Library::namesAFile` assertion, along with the case mapping, the readable-title check, the language check and the date round trip. `checkFilmId` requires that `Library::filmId` returns a value exactly when the name is longer than four characters and ends with ".mov", and that the value equals `upperCased` of the name without its last four characters. The `namesAFile` assertion compares the helper against an expression that is true for non-empty text with no '/' and no '\0'. Both are the implementation written a second time. A fuzzer comparing a function to its own copy only proves that the two copies agree. It also breaks as soon as the table of film names or allowed names changes on purpose, for example to allow another extension or to reject more characters.

What these helpers accept belongs to the library's and the downloader's own tests, which can list cases against a table. So I'm removing `checkFilmId` and both calls outright. I'm not loosening them to something weaker, because anything strong enough to matter would still copy the rule. The other checks stay, because they state real properties rather than rules: case mapping keeps ASCII lengths, a title keeps its key's letters, a language code is two or three lower-case letters, and dates round-trip.

I'll rewrite the header comment so it no longer lists the film file's name as an input, and add a parenthetical saying where those tables are tested. The library header is probably still included for the helpers that remain, but I should check whether anything else in this file still uses `Library`.